Several tests wait for a number of processes to be working in a scratch folder, and each one writes the same inline wait out by hand. Some of them carry a comment explaining why the first moment the count is reached must count. The copies should become one shared wait whose reason is documented once, so no test drifts into a flaky form.

Today this test starts the converter with two jobs and waits until ProcessesWorkingIn(scratch.temp) reports at least four processes: two scripts and their Ghostscripts. It does this with QTest::qWaitFor and a lambda, and a comment explains why QTRY will not do. The count rises and falls as short-lived helpers come and go, and QTRY checks once more after its condition has held, so it can fail on a dip. Other tests carry the same lambda with their own thresholds and timeouts, some with their own copy of that comment.

I'll add a helper next to ProcessesWorkingIn, taking the folder, the count and the timeout. Its header comment will explain why the first moment is the answer, and every call site will use it. This test keeps its 4 and 30000. The other tests keep their existing values. The gsfork test's custom findServer lambda checks more than a count, so it stays and its comment just points to the helper. Behaviour should not change at all, so the existing tests are the check.